Right now the Python bindings take a picture matrix only if it is a 2-D float64 NumPy array in Fortran order. Anything else is rejected with a type error, or the package has to copy it into column-major order before calling in. NumPy arrays are C-ordered by default, and users often pass slices and transposes, so almost every call pays for a full copy of the picture just to change its layout. Any aligned 2-D float64 array, whether C order, Fortran order or a strided view, should be read where it lies and give exactly the same results as before. Output should still come back in Fortran order without a copy.

Today matrix_view checks for ndim 2, dtype float64 and the f_style flag. It then builds a ConstMatrixView with stride equal to rows, because the core's view only knows column-major storage: cell (x, y) sits at data[x * stride + y]. That layout is why C-ordered and strided arrays cannot be described and have to be refused. The core's BasicView is gaining a step, so a cell sits at data[x * stride + y * step]. With that, I can describe any NumPy 2-D array directly. Its element [y, x] is at byte offset y * strides[0] + x * strides[1], so the view's stride is strides(1) / sizeof(double) and its step is strides(0) / sizeof(double). A Fortran array gives step 1, and the fast paths keep reading columns in place. A C array gives stride 1 and a step equal to the row length, which the pipeline gathers block by block.

I still have to refuse whatever would be read wrongly. Dividing byte strides by 8 is only valid if both strides are multiples of the item size, and a pointer to double is only valid on an aligned address, so I check both. Negative strides, as in a[::-1], divide exactly, and the view's signed ptrdiff_t stride and step handle them. The INT_MAX limit on shape stays as it is. The error message changes to "a 2-D aligned float64 array", since order no longer matters. The header comment has to say the same: input is read in any order, output stays Fortran.

Other code that builds views from data, width, height and stride alone, such as whole_blocks, needs a look so it carries step along; part() now does that. The core tests should show that a row-major view matches the plain loops bit for bit on every path, for both run_blocks and forward_blocks. On the Python side, a test should pass C-ordered, transposed, reversed and sliced arrays and get the same results as their Fortran copies, and a misaligned or odd-strided buffer should still raise TypeError.